A customer chat leaves nothing behind once it ends. When an operator later needs to know what a visitor asked or what was answered, the conversation is gone. Each customer chat should be written to the local chat archive while it is still going on. That record should hold the visitor's details (name, e-mail), the session number, each line with who wrote it and under what name, the final status text, and whether the chat ended properly. The chat must also turn up when someone searches the archive for words that were said in it.

The customer chat session already takes in the server's messages, passes visitor details and chat text on to the view and the call list, lets the operator send lines, and ends the chat on the wire with a goodbye. None of this reaches the new archive. There is now an archive database with an owning recorder that holds the one writing connection, and there appears to be a process-wide accessor, ArchiveRecorder(), paired with SetArchiveRecorder. The session probably needs to write through that recorder instead of opening its own connection. The archive's comments say the recorder owns the only writer and that readers open their own connections beside it under WAL.

My plan is for the session to call BeginChat when it begins and keep the Handle it gets back. User details should update the chat's visitor fields. Each incoming visitor text becomes an AddLine tagged Who::Visitor with the visitor's name. Each line the operator sends becomes Who::Operator under the supporter's name, so "Anna" in the test presumably comes from the fixture's settings. The end on the wire then calls EndChat with the status text and the ended-properly flag. I need to confirm how visitor details are updated after BeginChat. The recorder may need a method for that.

There are edge cases. When no recorder is set, every call must do nothing. The MainForm test shows that with the archive turned off, BeginChat returns 0, so a handle of 0 has to be treated as "don't record". The session number the row stores (4711) probably comes from the fixture's Begin(). The status the test expects is "End Chat !", and I still need to check that this really is the status text the end path produces. A chat that ends twice, or whose caller moves on, should close its archive row only once.

The test should install a recorder on a temporary file and take the chat through details, one visitor line, one operator line and the end. It then flushes and opens a separate reader. A word search for "order" must find exactly one chat whose session count, e-mail, status and proper ending are right, with exactly two lines that carry the correct sender, names and text. At the end the test clears the global recorder so later tests don't pick it up.